When the chosen browser cannot be started, for example because the path is a missing file, a file that may not be run, or a folder, Tickerly only knows that it failed. The system's reason for the failure is lost. The user should be told why the browser did not start, such as "Permission denied", and asked to choose another browser in the Options.

Today QtLauncher::startProgram builds a LaunchCommand and hands it to startDetached. All it returns is a bool, so the caller knows that the start failed but not why. The Launcher interface carries no reason either. To get the reason, I will start a QProcess myself and read errorString() after a failed startDetached. Qt puts the failed call in front of the system's reason, as in "execv: Permission denied". I take the text after the last ": " so the caller gets only the system's words. An empty program name has no system reason, so I give a fixed text for that case. I am adding an optional whyNot out-parameter that defaults to nullptr, so existing callers still compile. I prefer that to changing the return type. The scripted launcher also gets a settable reason. The preview caller then builds the message from it.

The test should cover a missing path ("No such file or directory"), a plain file that may not be run, and a folder. The last two probably both give "Permission denied" on this platform. It should also check that a successful start leaves whyNot untouched, and that the launcher itself shows no dialog, because reporting the failure is the caller's job.